Parsing a response head slows down badly when a server sends a very large number of header lines. Each new line seems to rescan every header received so far. Header intake should cost about the same per line no matter how many lines came before, while an oversized Content-Length is still refused early.

Right now takeHeadLine calls received_.header("Content-Length") after every header line it accepts, to check whether the announced body is larger than limits_.responseBytes. That lookup probably walks the whole headers list. So a head of n lines costs on the order of n squared comparisons, and a server sending endless short lines makes the parse much more expensive than its size. The length check only matters when the line just taken is itself Content-Length. The field was appended a moment earlier, so I can look at headers.last() alone, return true early when its name is not Content-Length (case-insensitive), and otherwise parse its value.

One edge case is a guard for an empty list. Another is repeated Content-Length fields. Each one gets checked as it arrives, so any oversized value still sets announced_ and tooLarge_. Before, only whichever field header() returned was checked, so this may differ from the old behaviour. I should confirm the field is always appended before this check runs. Tests should cover three things: a mixed-case Content-Length above the limit is refused, a non-length header after it doesn't hide it, and a head with many headers stays within its byte limit and still parses.